Setup scripts cannot yet ask for a restart partway through and carry on afterwards. A `reboot` line should arrange for setup to run again at the next logon and pick the script up at the line after `reboot`. Until then, anything that needs a restart before the remaining steps can run has to be split across manual runs. When the resume cannot be arranged, the failure should surface as a real error, not pass quietly.

This file can only delete a RunOnce value today. DeleteRegistryRunOnce logs whether the value was removed or was never there. Nothing writes one. To resume after a restart, the process needs a RunOnce entry under HKEY_CURRENT_USER that starts this same executable with the script path. I'll add WriteRunOnceRegistryValue next to the delete. It accepts an explicit command line and value name. When the command line is empty, it builds a default: the module path from GetModuleFileNameW, quoted, followed by the quoted script path, stored under RunOnceDefaultValueName. I use RegCreateKeyExW instead of opening the key, because the RunOnce key may not exist yet. The byte count passed to RegSetValueExW has to include the terminating null.

A failure from either registry call is not something to log and skip. A reboot with no resume would leave the journal stranded. So I turn the status into an HRESULT and throw through ThrowError, which is why this file now needs the reporting include. The value name and command line are logged before the write.

The reboot command itself and its step in the command table are separate pieces. Restart offering also moves out of the module code. The test should pin the exact value: the quoted exe path, a space, then the quoted journal path, stored as PavexSetup. It should also check that running that command resumes after the `reboot` line.